The game window is locked at one fixed size, with the board drawn at its native pixel size. On a large or high-resolution screen it looks small, and it cannot be resized or made full screen. Players want to resize the window freely and toggle full screen with F11. The board should scale to fit, and clicks must still land on the right cells at any size. The window should come back at its last size and full-screen state on the next launch.

Right now the constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize). The board widget holds a reference to the canvas QImage and paints it one to one, so the client area is pinned to CLIENT_WIDTH_PX by CLIENT_HEIGHT_PX. To allow resizing, the board has to paint the canvas scaled into its current rect and map mouse presses back into twips of the client area. So I'll give BoardWidget the QtCanvas itself rather than the image, and it can use the canvas's scale and client rect. BoardWidget keeps a sizeHint equal to the native size. I drop the fixed-size constraint and resize the window once to the board hint plus the menu bar height, so a first launch looks the same as before.

For full screen I add a window-level QAction bound to F11 that calls toggle_full_screen. A window-level action catches the key whichever child has focus, rather than routing it through keyPressEvent. Persistence goes through a small WindowMemory that takes a settings file path, with empty meaning the user's config folder, so tests can point it at a temp dir. There is one edge case. If I saved size() at quit while the window is full screen or maximized, the next launch would reopen a normal window at screen size. So resizeEvent only records normal_size_ when the window is neither full screen nor maximized, and quit_now saves that size along with isFullScreen(). show_as_remembered chooses between showFullScreen() and show(), and the startup code probably needs to call it instead of show().

Tests should check two things. First, clicks at several sizes, including wider and taller aspect ratios with margins, hit the same cells. Second, F11 enters and leaves full screen without quitting.